The SQL parser recurses without bound on deeply nested input. Deeply parenthesised table references, long chains of joins, long UNION/EXCEPT/INTERSECT chains and nested query expressions can all drive the parse and later tree walks deep enough to exhaust the thread's stack. Such queries should instead be refused with a clear, positioned error. That means error 30374 "Query nesting too deep" for nesting, and error 30375 for a SELECT block that names too many tables. Both errors should report the line and column.

Today ParseTableReference recurses into itself for a parenthesised reference and for a join's right side, and nothing counts the levels. ParsePrimary recurses back into ParseQueryExpression for a parenthesised query. ParseTerm and ParseQueryExpression loop, but each set operation goes through MakeSetOperation, which pushes the existing node down as a new left child. A long chain of set operations therefore builds a left-deep tree. The parse loop itself is flat, but a later walk over that tree would recurse once per operation. The shared header now provides TACRNestingLevel, a thread-local counter, along with the ACRMaxNesting and ACRMaxJoinTables limits, so I use those rather than inventing my own counters.

I put a nesting level at the top of ParseTableReference and ParsePrimary and raise 30374 when TooDeep reports true. The error goes through a new RaiseNestingTooDeep helper so the current token's position is included. A level per recursive call does not catch a long flat chain, so TACRQueryExprNode needs a Height. MakeSetOperation copies the old Height into the node it pushes down and then recomputes Height as one plus the taller child. A right child may be absent, and that case counts as 0. CheckSetOperationDepth runs at the operator, before the operand is read. It refuses when Left.Height + 1 + the current open levels exceeds ACRMaxNesting, which puts the error at the operator itself. Separately, FTableCount counts each named table in a block and raises 30375 once the count passes ACRMaxJoinTables. Tests should pin down the boundaries exactly: a query at each limit parses, one past it fails with the right code and position, and the thread-local depth returns to zero after an error.